An ordinary user cannot open a serial port that nobody is using whenever another user's process, or a root process, holds a lock on some other port. Because that process's open files cannot be inspected, its lock is counted as a lock on our device. A daemon locking one port can then make every port on the machine look busy. A lock named for another existing device should count only for that device. A process whose open files we cannot inspect should not, for that reason alone, be taken to hold our device.

Today `HasDeviceOpen` returns `errno != ENOENT` when `opendir` on `/proc/<pid>/fd` fails. For another user's process that usually means EACCES, so it returns true. `StateOf` calls it for every lock whose name is not our device, including locks whose name resolves to another existing device (`LockNames::OtherDevice`). So when we run as an ordinary user, any live lock owned by root or by another user turns into `HeldForOurDevice`, whatever device it actually names. The old comment called this "the lesser harm", but in practice it blocks free ports across the board.

I'll make two changes. First, an unreadable fd directory means "not seen to have the device open", so `HasDeviceOpen` returns false whenever `opendir` fails. Second, `StateOf` switches on `WhatLockNames`. `OurDevice` gives `HeldForOurDevice` and `OtherDevice` gives `HeldForAnother`, with no fd check at all. Only `NoDevice` names, such as aliases outside /dev or ambiguous basenames, fall through to the fd inspection and the settle wait when the lock is younger than `kLockSettleMs`. That wait was already limited to `NoDevice`, so it behaves as before. An alternative would be to keep the fd check for `OtherDevice` and only drop the EACCES pessimism. But a lock named for an existing different device belongs to that device, and checking fds there adds cost without giving a better answer.

This is a trade-off. A foreign process that really has our device open under an unrelated lock name, or with unreadable fds, is no longer detected through this path. I'm accepting that because such a program still excludes us in other ways: by a lock under our device's name or number, or by the device's exclusive open and flock. I'm rewriting both comments to say "is seen to have", and the one on `HasDeviceOpen` to name those fallbacks. I should still check that the open path really applies the exclusive open and flock, since the argument depends on them. I also need to confirm that no other caller of `HasDeviceOpen` relied on the old true-on-EACCES behaviour.

Tests should cover four cases. A live lock naming another existing device comes back `HeldForAnother` and does not block our device. A `NoDevice` lock whose owner's fd directory can't be read, for example one owned by another user, is treated as not holding our device once its process is gone, and as `HeldForAnother` while it lives. A lock named for our device stays `HeldForOurDevice`. A `NoDevice` lock whose process does have our device open is still detected, including after the settle wait for a fresh lock.